Two faults in how saves use the folders they write to. The cleanup of temporaries left by a killed save can delete a player's own files whose names merely look like another program's leftovers, such as "notes.tmp4000003_7". And when a profile or the settings cannot be written, the player gets only a bare "cannot save", with no hint of which folder or file is at fault or why. Saves should clean up only their own leftovers. A failed write should name the folder or file and give the system's reason, so the player can fix it and try again.

Today a save writes to a temporary named "<target>.tmp<pid>_<n>" and then renames it over the target. Both the next save of a target and `removeStaleTemporariesIn` treat any "<something>.tmp<pid>_<n>" as a save's leftover when its process is gone. The current tests keep "other.prof.tmp1_0" only because pid 1 is alive, and ".tmp5_5" only because its target part is empty. A file such as "notes.tmp4000003_7", belonging to some other program or to the player, probably matches the form. Its pid is most likely dead, so the sweep would delete it. The form carries nothing that marks the file as the game's own.

I want a name only the game produces: ".orlimand-save-<pid>_<n>.tmp". The prefix is the game's own, so no file a player keeps is mistaken for a leftover. The ".tmp" ending means a temporary is never listed as a file of its target's kind, such as a ".prof". I could instead tighten the old parse, for example by checking that the target part names an existing file. But a player's "notes" plus digits would still match. A fixed prefix is the only rule that ignores what other people name their files. The recognition rule should be public as `isSaveTemporaryName`, so tests and the sweep share one definition.

The edges need to be exact. The pid is at most 9 digits and must not be 0. The count is a 32-bit number of at most 10 digits, so "1_4294967295" is accepted and an 11-digit count is refused. Names are refused if they lack the leading dot or the ".tmp" suffix, have anything after the suffix, or have an empty or non-numeric pid or count. A name of the right form with this process's pid belongs to a living save and stays. I gather all of these into one shared kept set, together with "notes.txt" and the foreign "notes.tmp…" names. Both the save-after-kill test and the folder sweep test then check that exactly this set survives. After the kill, every extra file apart from the target must satisfy `isSaveTemporaryName`. That ties the name the writer uses to the name the sweep recognizes.

The second need is the notice. A failed write should name where it stands and why. I want `writeProblem(path)` to return a `WriteProblem` holding a path and a reason string in the system's words. If the folder is fine, it returns the folder and an empty reason. If the folder is missing, it returns the folder with "No such file or directory". If a file stands where the folder should be, it returns that path with "Not a directory". If a directory occupies the target's name, it returns the target itself with "Is a directory". The probe has to try a real write to learn the answer, and it must leave nothing behind. The test checks that the folder stays empty and that no new names appear.

A folder without write permission should give "Permission denied". The superuser writes there anyway, so that case only runs when `geteuid()` is not 0. It restores the folder's permissions afterwards so the temporary directory can be removed. I also check that a real `ReplacingFile` opened for "Anna.prof" gets a temporary that passes the name test and does not end in ".prof".

Elsewhere, the profile code must build its messages from this problem. The cannot-save text goes first, then the folder or file, then the reason. For a new profile, it should offer to play without saving. The profile and enter-name tests expect exactly that text. The sweep and the writer both need the new name form, and `tempPath()` must be reachable from tests.